The headless test back-end cannot stand in for the real screen in three places the layer now relies on. It cannot report whether the program's windows have the keyboard. It cannot sound a warning beep. It cannot hold a left-button press waiting in the input queue. Tests need all three: the focus must be settable, beeps must be countable, and a test must be able to queue a press or double click for the message loop to deliver later.

The base back-end interface now declares three new pure virtual functions: HasFocus, Beep and QueuedMousePress. That means THeadlessBackend stops compiling until it overrides them. HasFocus returns a focus_ flag that starts true, and a test can flip it with SetFocus. Beep only counts into beeps_, and Beeps reads the count back, so a test can check that a beep happened without making any sound.

The queue is the harder part. Today actions_ is a plain deque of std::function, and you cannot look inside a closure. I am turning each entry into a struct holding the action, an IsPress flag and a TQueuedMousePress. That lets QueuedMousePress find the first waiting press in order, copy it out, and erase it when Remove is set. PostMouseDown takes the form, a button and client coordinates. Only a left-button press sets IsPress, to match the interface's promise of left-button presses only. The test driver's QueueMouseDown converts control coordinates to the form's and calls PostMouseDown. Post, DispatchEvent and the mutex handling all have to work with the new entry type. Tests should check four things: peeking leaves the press in the queue, removing takes it out, the Double flag survives the round trip, and non-press actions in front of a press are skipped by the search but stay queued.